The SVG tray-image rasteriser works only on Linux, and that is not because of anything it needs. It starts itself again through a Linux-only path. It decodes the raw wait status with the POSIX macros, compares the signal against SIGXCPU directly and looks up signal names with a glibc call. That ties the tray code to one platform, and all of it is process plumbing the platform layer already owns. I want the rasteriser to start its child and explain how that child ended in a platform-neutral way. The failure messages should stay as clear as they are now.

Today `start_child` spawns "/proc/self/exe", which only works where procfs exists. `rasterise_svg_png` reads `o.wait_status` with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. `signal_reason` compares the signal to SIGXCPU and calls `sigabbrev_np`, then prefixes the result with "SIG" itself. Because of this the tray file includes signal.h and sys/wait.h, and it knows the encoding of a wait status. That knowledge belongs in the platform layer.

`ChildOutput` now carries two optionals, `exit_code` and `signal`, and exactly one of them is set once the child is reaped. The platform layer also supplies `signal_name`, which already returns the "SIG"-prefixed name, or an empty string for a number it has no name for. With those I can drop the POSIX headers here. I test `o.signal` first. Otherwise I fail on `o.exit_code != 0`, which also catches an absent exit code, and I print `value_or(-1)` in the message. The message now says "exit code" rather than "status", because it no longer shows a raw wait status. In `signal_reason` I only append the name when it is non-empty, so an unnamed signal just shows its number, as it does today when `sigabbrev_np` returns null. For the program path I use `platform::running_program()` from this_process.hpp. It is the same kind of helper the test for a replaced executable already exercises. I compare against `platform::cpu_limit_signal()`, which I take from confinement.hpp, so the tray code no longer names SIGXCPU. I should still check what `cpu_limit_signal` returns on each platform, probably SIGXCPU on Linux.

An alternative would be to keep `wait_status` and wrap the macros locally. That still leaks the encoding into every caller, so the split into exit code and signal is the better contract.

Tests should pin down several things. The wait tests should check `exit_code` and `signal` directly, including a child killed for running past its output cap, one killed at the deadline, and one that ends on its own SIGTERM. `signal_name` should return "SIGKILL" and "SIGXCPU", and an empty string for 0 and 1000. The replaced-program test should check that `running_program()` still starts this very program. On the tray side, a CPU-limited SVG should still produce the processor-time message.